On Windows, when a firmware file sits in a folder whose name the system's ANSI code page cannot write (for example Chinese on a Western system), avrdude's echoed file names and messages come back garbled in the output pane. Tool output should show such names correctly whatever the system's code page.

Today the Windows decodeToolOutput decodes the tool's bytes with QString::fromLocal8Bit, and toolOutputDecoder builds a QStringDecoder with QStringDecoder::System. That matches the ANSI code page. The tool is meant to run with UTF-8 as its ANSI code page through tools\avrdude.exe.manifest, so avrdude can take and echo file names the local code page can't hold. Once it does, it writes UTF-8. Reading that as local 8-bit mangles every non-ASCII character unless the system's code page is UTF-8, where it comes out right only by luck. So both the whole-buffer decoder and the streaming decoder switch to UTF-8 together. The streaming one still has to put a character split across chunks back together, and QStringDecoder keeps handling that.

I'm not changing the Linux side, which stays on the locale's encoding. The header comment needs updating to say that. I still need to check that the manifest actually ships in the zip and in the installed copy, since without it this decoding would be wrong. A Wine test should place demo.hex in a temporary folder whose name the ANSI code page can't write, confirm it is lossy under CP_ACP, and then check that the pane shows the path intact.